When a project is opened, the HART variables file is loaded twice: once for the grid's rows with the dialog's defaults, and again for the converter's texts with the converter's defaults. Each load reads, parses and decodes the whole file. On large files this doubles the work for one logical load. The two readings could also disagree if the file changes between them, while the problems list compares them. I want one read of the file to give both the grid rows and the converter texts. The results and errors should be exactly what the two separate loads give today.

Today `Read_HART_Variable_Texts` loads the XML with `project::Load_Xml_File`, checks the root element and the table element, and builds one `HART_Variable_Texts` per element child. Each row starts from the given defaults, and `Visit_HART_Attributes` overwrites each field through `project::Attr_Text`. Rows beyond `max_rows` are counted in `row_count` but not kept. `Load_HART_Variables` calls it with `Dialog_Defaults()` and turns the result into grid rows and `dropped_rows`. The project reader then calls `Read_HART_Variable_Texts` a second time with `Converter_Defaults()`. So the same file is opened, parsed and walked twice, and every attribute is looked up and decoded twice.

One option is to read the document once and call the existing per-row logic twice on it. That still looks up each attribute twice. Since only the defaults differ, I would rather look up each attribute once per row, as an optional value, and then fill one row per set of defaults from those values. So I am turning the reader into an internal template `Read_Texts<Count>` that takes an array of pointers to defaults and returns one `HART_Texts_Load` per set. The old public `Read_HART_Variable_Texts` becomes the one-element case, so its callers keep their behaviour. The grid-building half of `Load_HART_Variables` moves into a helper, `Grid_Load`, that works from an already-read `HART_Texts_Load`. That helper serves both the old entry point and a new `Load_HART_Variables_And_Texts`. The new function returns the grid load and the converter's texts together, and the project reader switches to it.

The per-row lookup needs a fixed-size array of values. I size it as `sizeof(HART_Variable_Texts) / sizeof(QString)`, on the premise that the struct holds only the attribute strings. If a non-string member is ever added, this count stops matching what `Visit_HART_Attributes` visits, so that deserves a note, or a static check if one is cheap. The ordering also matters. I walk the attributes once on a scratch struct to collect the values, then walk them again on each row in the same visitor order, so the indices line up.

I need to confirm one thing: `project::Attr` returning no value must be exactly the case where `Attr_Text` fell back to the default. If `Attr_Text` treats an empty attribute differently from a missing one, the two paths would diverge. I still need to look at both before relying on this.

Error handling must come out the same for every requested set of defaults. Each early return (load failure, missing root, missing table) fills all results from the single failed load, so status and error are copied to each. On success I set `Loaded` before the loop, so the copies start out loaded, and after the loop I copy the shared `row_count` into every result. That count includes rows past `max_rows`, so `dropped_rows` and `Too_Many_Rows` see the same number as before.

Tests should pin down four things. The combined load gives the same grid rows, `dropped_rows` and converter rows as the two separate calls. Missing attributes fall back to each side's own defaults independently. A failed or malformed file reports the same status and error in both halves. A file with more rows than `HART_Variables_Rows` keeps the right row count in both results.